The container writer can only append to its output, so it has to hold each compressed member in memory until it knows whether compression beat storing the member raw. Large inputs then cost a lot of memory. Outputs that allow it should accept compressed bytes as they are made and drop them again when storing turns out smaller.

Today ByteSink has only a virtual destructor and a pure Write, and MemorySink appends into its public bytes vector. The writer can never take bytes back. To choose between the compressed and the stored form of a member, it has to buffer the whole compressed stream first. I want sinks to be able to say that they can truncate, and to truncate to a given byte count so that the next Write continues from there.

I am adding two virtuals instead of a new sink type, so existing sinks keep compiling. CanCut defaults to false and CutTo defaults to returning false. Writers ask CanCut before they stream speculatively, and otherwise fall back to buffering. MemorySink overrides both. Its CutTo refuses a size beyond the current length and otherwise resizes bytes. A file sink will probably want the same thing through truncation, which still needs a look. Tests should use a sink that cannot cut and check that the output is byte-identical to what MemorySink produces, including for members that do not shrink.